The Cloudflare named-tunnel tests, and a few neighbouring sources and tests, no longer match the project's formatting style. Some lines run past the column limit, some continuation lines sit a column off from what they line up with, and one file has a stray extra blank line. Running the formatter over the tree therefore shows changes in files nobody meant to touch, which clutters reviews and makes real edits harder to see. These files should be brought in line with the project's formatting settings, with no change to what the code or the tests do.

The named-tunnel test file drifted from the formatter's output. Several places break the column limit. One is the `QVERIFY` that checks the sign-in address starts with the dashboard prefix. Another is the `QCOMPARE` counting the `cert.pem.signed-out-*` backups. The two `QCoro::connect` calls on `named().cloudflare().create(...)` and the `QVERIFY2` lines in the delete and token checks are also too long. Elsewhere the breaks are within the limit but placed by hand. The `QStringList` arguments to the `argv(...)` comparisons sit one column to the right of their opening brace. Data rows such as "success, before 2025", "zone appended" and "not signed in" keep the first operands beside `newRow` when the formatter would move the whole `<<` chain to the next line. The subcommand loop in the setup and the `mode` lambda are wrapped differently from what the formatter emits.

The same thing shows up in the sources that go with these tests. In `createFailure` and `routeFailure`, the continued `tr()` string literals sit one column short of their opening quote. The `CloudflareTunnels::create` signature is wrapped by parameter where the formatter prefers to break after the return type. The `failed` message and the `creating` command line are too long. The tunnel store test and the other tunnel test have the same kinds of drift, plus a doubled blank line before `inspection_putsTheProxyBetweenToolAndService`.

I don't want to fix these one by one, because then the next edit drifts again and nobody can tell whose style is right. Running the formatter with the project's configuration over every affected file and keeping its output gives one answer. Anyone can reproduce it, and future formatting runs on these files should come back clean. I accept that some results look a little less tidy than the hand layout, such as the `QCOMPARE(` followed by a bare line break in the delete test. Overriding those with format-off markers would only invite more exceptions.

Nothing may change meaning. Split string literals must stay adjacent literals, so the user-visible messages the tests match on, like "already exists in your Cloudflare account" and "Sign in to Cloudflare first", read exactly as before. The braced `QStringList` in the `create` command call has to stay intact inside the local `creating` task. The comment above it notes that GCC 12 rejects some braced lists inside a `co_await` operand and may destroy temporaries twice, so the task must still be made before the `co_await`. Lambda captures, the `0x7077` permission mask, test data order and column types all stay untouched. Only whitespace and line breaks move.

The real change touches several files: the named-tunnel test, the `CloudflareTunnels` source, the tunnel store test and the other tunnel test. I'll run the formatter across the project rather than only these files, then look at whatever else it reports. Something I haven't looked at may have drifted too, and leaving that for later defeats the point. Headers probably need the same check.

No new test is called for, since behaviour doesn't change. The existing suites should build and pass as before, which confirms no token moved in a way that matters. A formatter dry run over the tree should report no differences. A check that fails on format differences, if the project wants one, would hold this in place.